The wave settings header does not compile in any translation unit that also includes Qt headers. Qt defines "slots" as a macro, and that token breaks the static member of cfg_wave_settings_t that gives the channel slot count. The struct has to be usable from Qt-based code, so the name must not clash with Qt's macro.

Right now cfg_wave_settings_t declares a static constexpr std::size_t member named slots, equal to 4. That member sizes the four per-channel arrays: volt_visable, volt_color, curr_visable and curr_color. Qt's headers define "slots" as a macro, so where Qt is included before this header, the preprocessor rewrites the declaration and every reference to it. The cause is the identifier itself. The value is fine.

I could undef the macro or build with QT_NO_KEYWORDS. Undefing is fragile and depends on include order, and QT_NO_KEYWORDS forces every Qt class in the project to change. Renaming the member to slot_count is local and clear, and I will add a short comment on why "slots" is avoided. The value stays 4 and the array defaults stay as they are. Every user has to follow the rename: the bound check in cfg_file_t::recall, _slot_ok in the class that holds m_settings, and the guard in write_wave. I still need to grep for any other cfg_wave_settings_t::slots users. The real test is compiling a Qt-including unit that uses the struct. Beyond that, channel indices at or above slot_count should still be skipped, just as before.